When a cache store's owner process dies without closing it, the next open sees the store as not cleanly closed and does not trust its pages, so the cached data is lost even though a process crash loses no written page. We want opening to repair such a store in place when that can be vouched for: it was left open during the current boot of the machine, and its blocks carry usable checksums. After a system crash, or when this cannot be established, behaviour stays as it is. Callers must be able to request or decline this repair.

Today KDRCFile_Open, once it has copied the header fields into the shared header, goes straight to KDRCFile_CheckMetaFile with KDRC_CHECK_HEADER for a non-attaching open. Nothing treats a header whose cleanMarker differs from meta::kCleanMarker as anything but an unclean store, so a store abandoned by a crashed owner gets the same treatment as one that may have lost writes to a power failure. The difference matters: a process crash leaves every written page in the page cache of the running system, while a system crash may have lost any of them. The header already has a bootId field, which is what lets me tell the two apart.

So before the header check I add a guarded salvage step. It runs only when the caller is not attaching, asked for recovery, is not opening in KDRC_MODE_CLIENT (a client does not own the store and should not rewrite it), and the marker is not clean. I fetch the current boot identifier from kdr::platform::BootId in the new platform/durable.h include, reject an empty one or one that does not fit in bootId with room for a terminator, compare with strncmp bounded by sizeof h->bootId, require KDRCX_SumsUsable on the toc, and only then call KDRCX_SalvagePages; a nonzero result fails the open through the existing fail path. If any condition is missing I fall through unchanged, so the old checks still decide. I prefer this over loosening CheckMetaFile itself, because the evidence (same boot, checksums) belongs to the open decision, not to header validation.

Salvage needs to address segments from outside the anonymous namespace, so I expose KDRCX_SegmentAddress as a thin wrapper over SegmentAddress that hands back a const pointer, closing and reopening the namespace around it. KDRCFile_Open gains a trailing recover parameter, which means its declaration and every caller have to be updated; I probably also need to check that whatever writes bootId at open and clears cleanMarker agrees with this comparison, and that KDRCX_SumsUsable and KDRCX_SalvagePages are declared where this file can see them.

Tests should pin down that a store left open by a killed owner in the same boot reopens with its pages intact when recover is set, that a mismatched or empty boot id skips salvage, that recover set to 0 or client mode skips it, and that a failing salvage makes the open fail.